A store at version 4 already holds a correct full-text index of the text its notes show, but upgrading it currently throws that index away. The table is dropped, recreated with one-letter prefixes, and every note is indexed again, even though only the way the indexed text is worked out needs to change. The wanted outcome is that a version-4 store keeps its index entries and only has the search-text view and its triggers replaced. New stores should get that same plain full-text table. Upgrades of large stores then stay cheap and keep entries that are already right.

Right now `createStatements` is the only way to build the search schema, and it does everything at once. It drops the six triggers, drops `notes_fts` and the `note_search_texts` view, recreates the view through `shownTextView()`, creates `notes_fts` with `prefix='1'` and recreates the triggers. A migration that only wants a new view therefore has no statements to use that leave the table alone. It ends up wiping and refilling the index. The prefix option also makes the table a different shape from the plain one a version-4 store has.

I want to pull the trigger drops into a file-local helper. Then I can offer a separate list that drops the triggers and the view, recreates the view and creates the triggers again, without touching `notes_fts`. The triggers must go before the view they read from is replaced. `createStatements` becomes the trigger drops, the table drop, a plain `fts5(text)` create, and then that view-and-trigger list. The triggers are dropped twice on that path. That is harmless because of `IF EXISTS`, and it is simpler than a second variant. I am not keeping `prefix='1'`, because a kept version-4 table has no prefix option and both paths should end at the same schema.

Outside this file, the migration code has to go back to two steps. Version 4 indexes the shown text, and version 5 runs only the view replacement together with the version bump in one transaction, so a kill leaves one consistent set. The floor store used in the search tests should build its table without the prefix option, to match. The tests should pin the following:
- `notes_fts` is stored as a plain `fts5(text)` table.
- The migrations applied are 4 and 5 with their new names, and the applied count rises by one.
- A version-4 store upgrades with its entries untouched and still passes the FTS integrity check.